A reception run does not tell its caller what it came to. The outcome is scattered across flags on the window's state: another run took over, discarded, older than the last received, incomplete, no sender, the earlier reception number, the reception number. Whoever drives a reception, such as the window or the request processing, has to piece these together and guess which one wins. Each reception should hand back one clear outcome, with its reason, the reception number that applies, whether it ran into another connection's lock, and whether the failure was its own. The lookup of a route's database should also compare routes the same way everywhere else does.

Today `RecepcionarPaquete` returns nothing. Each phase of `CorridaRecepcion` records how the run ended by setting a flag on `EstadoRecepcion`. `TratamientoRecepcion` sets `OtraCorrida` when a lease is rejected, and `EsperaCancelada` sets it too. `AunPorRecibir` sets `Descartada`. The order check sets `AnteriorARecibida`, the incomplete-package path sets `PaqueteIncompleto`, and `SinAplicar` sets `SinRemitente`. `RecibidaAntes` and `NroRecepcion` also live on the state. A caller has to read all of these, plus `ErrorEnProceso` and `FalloPropio`, to work out one ending. Nothing stops two flags being true at once, and nothing says which one counts. The flags also outlive the run on a window that is reused.

I want the run itself to decide its ending once, where it happens, and return it. The run will hold an optional `Fin`. Each phase that decides the ending sets it in place of the old flag. When the run is over, `Resultado` turns it into the returned value. If no phase decided, `ErrorEnProceso` picks between Fallida and Recibida. `recepcion` is the earlier reception's number when the package was already received, and this run's header number otherwise, so those two move from the state into members of the run. I keep `MotivoFallo` and `ErrorEnProceso` on the state because the window still shows them.

The lock question needs the run's start point. I take an `ado::MarcaEsperas` just before `RecepcionEnCurso` is set. From it, `bloqueo` is `ConBloqueo()`. `propio` is `FalloPropio`, or a Fallida ending where waits were not only on a lock. That keeps an ending like OtraCorrida or Descartada from counting as the run's own fault unless a phase marked it so. The nested-GRABAR early return also has to return something. It gets a failed result built from a fresh mark, and since it sets `FalloPropio`, it counts as its own.

`TratamientoRecepcion` and the free helpers `EsperaCancelada`, `TurnoDeRecepcion` and `CarpetaDeRecepcion` must now write into the run's optional, so each takes a reference to it. `paso_` is built in the member initializer list with a reference to `fin_`. Referencing a later member there is legal. Even so, I declare `fin_` before `paso_` so it is clearly constructed first. A later assignment wins. For example, a lease lost after a phase already decided would overwrite the earlier ending with OtraCorrida. That is probably the right reading: from then on the run wrote nothing.

While here, `BaseDeRuta` builds its own `SUCURSAL+'-'+DBNAME` expression. I replace that with the shared route helper, so the SQL side matches the comparison used elsewhere. Outside this file, the header gains the result type and both overloads change signature. The window and the per-branch request handling probably need to read the returned value instead of the old flags. The flags should then probably leave `EstadoRecepcion`, and I still need to check every reader.

A test should pin down several cases. Each ending maps from its phase: lease rejection or a cancelled wait gives OtraCorrida, a stale `SigueVigente` gives Descartada, an older declared number gives Anterior, a missing file gives Incompleta, and an unsettled sender gives SinRemitente. A repeat package gives YaRecibida and carries the earlier reception's number in `recepcion`. A clean run gives Recibida with its own number. A failure caused only by another connection's lock gives `bloqueo` true and `propio` false. A nested call gives Fallida with `propio` true.